The reduction index's per-subset loop is on the hot path of every development with the reduction condition on. For each candidate it walks every t-subset of the five positions. Each time it rebuilds the chosen numbers from a bitmask and then calls a general ranking routine. The number of subsets per t is also kept in a hand-written table, separate from the subset table, so the two could drift apart. I want this loop to do less work per candidate and to keep the subset count in one place. The ranks it yields, and therefore which columns are kept, must not change.

Today kSottoinsiemi holds, for each t, the 5-bit masks with t bits set. PerOgniSottoinsieme loops up to kQuantiSottoinsiemi[t_], a literal {1, 5, 10, 10, 5, 1} written beside it. For each mask it tests all five bits to copy the chosen numbers into a scratch array, then calls RangoColex(scelti, t_). So every candidate pays for the bit tests and the copy before ranking even starts, in up to ten subsets. The masks never change, so that decoding can be done once at compile time.

I plan to replace the mask table with a constexpr table that stores, per t, the ascending position lists and their count. The count comes from filling the table, so the separate literal goes away and cannot disagree with it. I will also compute the colex rank inline as the sum over i of kBinomiali[c[pos[i]] - 1][i + 1]. That table already sits in this anonymous namespace. I could keep calling RangoColex on a gathered array, but that keeps the copy I want to drop. The inline sum only equals the old rank if RangoColex is that same sum over ascending values. I still need to check that, and check whether RangoColex is used anywhere else before deciding its fate. The `<algorithm>` include then looks unused here, but that needs confirming too.

On edge cases, the positions are listed in ascending order, so the values are ascending as long as the candidate passed in is sorted. The callers pass an "ordinato" candidate, which the colex formula relies on. For t = 0 there is one empty choice with rank 0, the same as before. For t = 5 there is one choice with all positions. The column index i + 1 stays within the six columns of kBinomiali, and a number's row c - 1 has to stay under 56. That holds if the numbers stay within the range the table was built for.

A test should check, for every t from 1 to 5, that each rank PerOgniSottoinsieme produces matches the old RangoColex result on the same sorted numbers. It should also check that Condivide gives the same answers as before. Developments with the reduction condition on at each guarantee level should keep exactly the same column count and columns.